Today, tray menu choices, permissions-window buttons, settings-window controls and the quit signals (SIGINT, SIGTERM) each call straight into their controllers or terminate from inside the Qt callback. They should all go through one shared path tied to the main run loop. Then every user or signal action is handled the same way, and a controller that has already gone away is not touched.

In the Qt shell's run function, I build the main platform::RunLoop and its QtRunLoopDriver, then the views and the application. The views (QtShellViews, and through it QtStatusItem, QtPermissionsWindow and QtSettingsWindow) connect Qt signals to lambdas that hold a controller by reference and call it on the spot. The signal notifier in QtShellApplication::quitOnSignals calls terminate() inside the notifier callback. So a click or a signal runs its action in the middle of Qt's own dispatch, and a lambda can reach a controller after it has died.

I will add a ShellActions object built on mainLoop. In run I construct it right after the driver, so it exists before the views and the application that hold references to it. I pass it to QtShellViews and to quitOnSignals. Each view wraps its action in actions.perform. The controller is captured through weak_from_this and locked when the action runs, so a controller that no longer exists is skipped. The tests also need a ShellActions on their loop. A test should check that a choice, a button click or a signal reaches its controller through the loop, and that nothing runs once the controller is gone.